The cache should report itself primed (full) exactly when the reader is blocked waiting for room and every block it has read is hashed and queued. Today that is guessed from the in-flight count, so the signal can come at the wrong moment or never, and waiters on it can stall.

In HashBlocks the helper queues a hashed block and treats the cache as full when FPrimed is unset, unhashed_ is empty and inFlight_ >= capacity_ - 1. That count only predicts that the producer will block in WaitForRoom. It does not say the producer has got there and dropped to priority band 0. The order of the two threads decides what happens. The helper can declare full before the producer waits. Or the producer can reach the wait after the helper's last check, and if nothing else sets FPrimed, waiters on changed_ probably hang.

I want the real state instead. WaitForRoom sets a waitingForRoom_ flag under the lock before it waits and clears it after. Whichever side finishes last declares full: the producer, if the helper has already emptied unhashed_, or the helper, if the producer is already waiting. Both notify changed_. The flag is a new member. Tests should drain streams of several sizes and confirm each ends correctly with full checksums, and that an abort still gives none.